The camera worker pool is too slow for the frequent small fan-outs one measurement call makes. Each fan-out wakes three sleeping worker threads, and the calling thread sleeps while it waits for their results. On small frames, waking a thread costs roughly a tenth of a fan-out, and a call runs several fan-outs close together. Workers that have just finished a job, and a caller waiting on results, should pick up the next step quickly instead of paying a full sleep and wake each time.

Today each worker in cameraWorkerLoop goes straight to wait on the slot's condition variable. It waits until postCameraJob puts a job in the slot and calls notify_one. Every fan-out after the first therefore wakes a thread from the kernel. On the caller's side, runOnCameraWorkers blocks in future.get. A call's fan-outs follow each other within a millisecond, so both sides nearly always fall asleep just before the next event arrives.

I want a short, bounded spin before each wait. The header gets a detail::spinWhile that returns when its predicate turns false or when kIdleSpin (1000 microseconds) runs out. It issues the pause instruction on x86. The worker can't peek at slot.job without holding the mutex, so I add an atomic posted flag. postCameraJob sets it with release semantics while it holds the lock, and the worker spins on an acquire load of it. After the spin, the worker still takes the mutex and waits on the predicate as before, so correctness doesn't depend on the flag. The flag is cleared under the lock when the job is taken. The caller spins on wait_for(0) of each future before it calls get.

Spinning only pays off when each worker and the caller have a core of their own. On fewer than four hardware threads, spinWhile returns at once and we keep the old behaviour. A timeout keeps the spin bounded. Tests can't pin down timing well, but the existing pool tests still need to pass: thread reuse and serialised fan-outs. That cannot show that the spin changes nothing observable except latency.